Both floor programs, the one that hides the game window on Ctrl+Z and the one that restores it on Ctrl+Shift+Z, each copy the same hot-key registration and message loop. Both should share that loop so a fix lands in one place. What each key does stays the same.

At the moment this program calls FloorWindow, registers id 0 with MOD_CONTROL and 'Z', and then runs its own GetMessageW loop. In that loop it dispatches every message that is not WM_HOTKEY. On a hot key it hides the window found by title. If registration fails it returns 1, and when the loop ends it returns 0. The restore program has the same loop; only the id, the modifiers and the action differ. The shared header already holds FloorWindow, so the loop belongs next to it as well.

I'll add a template in the header that takes the instance, the id, the modifiers, the key and a callable. I'm using a template with a lambda instead of a function pointer because the action needs the captured title. Each program then reduces to one return statement. The behaviour has to stay the same: return 1 when RegisterHotKey fails, return 0 when GetMessageW returns 0 or less, and never dispatch WM_HOTKEY. A test should check that each key still hides or restores the window with the given title.